VRML97 and X3D point and spot lights ignore their `radius` and `attenuation` fields today. Every such light lights the whole scene at full strength, as a VRML 1.0 light does. Worlds that depend on lights fading with distance, or stopping at a radius, look wrong. The viewer should honour both fields, measured in the world's units wherever the light sits inside a scaled transform.

In world_light, a VRML97 light gets its direction, cut-off angle and spot fall-off, but nothing about reach or fade. The light slots then hard-code constant attenuation 1 and linear and quadratic 0 for every light. So I read `radius` (default 100) and `attenuation` into the scene_light, for non-directional VRML2 lights only. Both fields are lengths in the light's own coordinates, so I convert them with the transform's scale. I take that scale as the cube root of the absolute determinant of `matrix`, falling back to 1 if it is zero or not finite. The radius is multiplied by the scale. The linear term is divided by the scale and the quadratic term by its square. Negative or non-finite terms clamp to 0, and an all-zero triple becomes constant 1 so the light does not divide by zero. A radius of 0 or less means the light reaches everywhere.

The GL has no radius of its own. Rendering therefore has to drop, shape by shape, any light whose radius ends before the shape's box, and the slots must pass the three terms on. One gap remains: GL does not clamp to full strength where the sum is below 1. Tests should render a box just beyond and just within a radius, plus one with pure quadratic attenuation.